The feedback path of each delay engine currently runs as a separate scalar pass after the tap lanes are rendered, with its own reads of the delay line and its own loop over the block. This costs time. The feedback band-pass should run inside the same vectorized pass as the taps, and its output should be unchanged.

Today renderFeedback gathers a FeedbackRun per engine, covering the ramped read position, the ramped biquad coefficients and the gain. It then runs runFeedback with several paths interleaved, so that one recursion hides another's latency, and afterwards writes the filter history back into each IIRFilter. That is a whole second loop over the block on top of the lane kernel, which already walks the same lines. I'll fold it into the kernel. The kernel's renderLanes takes a Feedback structure with per-channel arrays and carries the paths in one more short vector. Because of that, the engine needs two narrower members in place of the static multi-engine function. packFeedback fills one channel's slot from previousFeedbackState and feedbackState, with the per-sample deltas scaled by 1/n, and takeFeedbackMemory copies x1..y3 back afterwards. addFeedbackToLine probably still applies the result.

The lines become non-const, since the kernel may now write feedback into them. Lanes left free get zero coefficients and are never written back. Callers of TapLaneKernel::render, including the benchmark rig, now pass the feedback pointer. A test should pin down that the fused path produces the same samples and filter state as the old separate pass. It should cover channel counts that leave free lanes and both the wrapping and non-wrapping reads.